Looping playback of a recorded data file misbehaves when the file holds no data: an empty file, or one whose records carry no bytes, is read again and again without any pause, so the device sits in a busy loop and the plate never produces anything. Looping a file that has nothing to deliver should instead end playback, just as non-looping playback ends, and leave a log note that explains why.

Right now EndOfPlayback resets lastRecordTick and nextDueTick, then rewinds dataFile whenever loopPlayback is set, and only sets playbackEnded when it is not looping. With real data this works, because ReadPlaybackRecord schedules each record through nextDueTick using the gap to the previous tick. If a pass reaches the end without delivering any bytes, though, the rewind just starts another pass that also delivers nothing, and the loop repeats with no delay. I only want to rewind when the pass that just finished delivered something. So I am adding a passDelivered flag, guarded by fileLock like playbackEnded and corruptRecordLogged. ReadPlaybackRecord sets it for any record whose length is above zero, which means zero-length records do not count. EndOfPlayback rewinds and clears the flag only when it is set. Otherwise, if looping, it logs a NOTE naming serial and dataPath, and in either case it sets playbackEnded. Checking the file size up front is not enough, because a non-empty file of empty records would slip through it.

The flag also has to be cleared in ResetState and CloseDataFile, next to the other playback state, so that a new file starts from a clean pass. The header comments need updating as well. A test should cover three cases: a looped empty file ends with one log message; a looped file of only zero-length records does the same; a looped file with data rewinds and keeps playing over repeated passes.